The PNG and JPEG signature bytes, the rule for which JPEG markers are frame headers, and the checks for whether a buffer starts with a signature are each written out by hand in several places: the image decoder, the picture stream reader, the JPEG kind reader and the file opener. The copies can drift apart. One shared definition should serve all of them, with behaviour unchanged.

In this file, jpeg_layout decides whether a marker is a frame header with an inline range test: 0xC0 through 0xCF, excluding 0xC4, 0xC8 and 0xCC. The same expression appears in the stream reader and in read_jpeg_kind. decode_image checks the buffer's length against the signature's size and then calls std::equal with a hand-written count, 8 for PNG and 3 for JPEG. png_signature and jpeg_start currently live in the image header, and every caller uses them with its own counts. I am moving the signatures into one shared header together with a frame-header predicate and a begins_with helper. Then each site states its intent once, and the length guard cannot disagree with the compared count.

The predicate must keep exactly the same exclusions as the inline test. begins_with must return false when the buffer is shorter than the signature, just as the sizeof guards do now. The opener is a special case: it reads only four bytes, so its call has to compare against the first four bytes of png_signature, not all eight. Tests should cover each SOF marker and the three excluded ones, short buffers that give neither format, and a four-byte PNG prefix that still counts as a picture.